Each pass of the operator program's task-folder scan does more work than it needs. The scan lists the folder twice, once for this desk's own claimed files and once for plain task files, and each listing filters by name pattern. The scan runs often and usually finds nothing, so this cost is paid again and again. The scan should touch the folder once per pass and keep the same results and the same order.

Right now `QContactProvider::scan()` builds a `QDir` for the readable path. It calls `entryInfoList` twice: once with the pattern "*.xml" plus `claimSuffix()` for claims left behind by a crash, and once with "*.xml" for fresh tasks. Both calls use `QDir::Files` and case-insensitive name sorting. That is two directory reads per pass, and the name filters probably get compiled into patterns again each time. I'll list the folder once with the same flags and no name filter, then split the names myself with case-insensitive `endsWith`.

The claim test has to come first. A claimed name ends in ".xml" plus the suffix, and with the suffix kept it would not match ".xml" at all. Still, checking the longer ending first keeps the two sets apart if the suffix itself ever ends in ".xml". Each list keeps the sorted order of the single listing, so claims are still parsed in name order before new tasks. A test should put mixed-case ".XML" files, claimed files, a folder named *.xml and unrelated files in the folder. It should then check that exactly the same files are picked up, in the same order, as before.